Two bus-hardware paths in the accessor misbehave when plug-ins throw or re-enter. When a bus is closed and the plug-in throws while its devices are disconnected or removed, the close should still go through. The bus's devices must be gone, their handles invalid, the bus must have one user fewer, and the last close must still reach the plug-in, with the failure returned as the answer. When an application callback opens the same bus with other options during the plug-in's open, the refused outer open must not leave behind the bus the plug-in opened for it. The scenario tests should pin this down. They should also show that a throwing logging-level plug-in leaves the accessor usable from other threads, and they should stop skipping when devices cannot be added.

The device table now supports adding devices. Lookup goes by a hash of what DeviceId::equals compares, and freed slots are reused lowest first. The bus-hardware scenarios still carry a GTEST_SKIP for the case where addDevice answers OperationNotSupported. That guard would now hide a real regression, so I make the add a hard assertion that prints the error. In the existing close test I also check that the simulated plug-in knows no devices afterwards. Counting removeDevice calls alone would not catch a device the plug-in kept.

The larger gap is a close that meets a throwing plug-in partway through taking the bus's devices away. I don't want the exception to escape and leave a half-closed bus. That would mean some devices still in the table, the user count not decremented, or the plug-in's closeBusHardware never called on the last close. The outcome I want is that the close completes and reports the failure. The error should be a GeneralError carrying the plug-in's message. I test three cases: disconnectDevice throws with one user, removeDevice throws with one user, and removeDevice throws with two users. Each case uses three connected devices. After the close, getDeviceIds is empty and every handle is refused with InvalidArgument and "Invalid device handle". When removeDevice is the one throwing, it must still be called all three times, so one failure does not stop the others from being removed. With two users the bus stays open and the plug-in sees no close. One further close finishes it. With one user the plug-in sees exactly one closeBusHardware. How the core keeps going past the exception still needs a look; probably each device's removal is caught separately, and the first failure is kept as the answer.

The second case is re-entrancy during open. The sim's openBusHardwareWithProtocol hook opens the same bus through the accessor with different options, only once. That inner open is recorded. When the outer call returns, it must be refused with the existing "BUS already open with different options. Current options: …, given options: …" message, naming the inner options as current. The plug-in has by then opened the bus a second time for the outer call. That open has to be undone, so I expect exactly one closeBusHardware whose argument is SIM_BUS.toString(). The alternative would be to let the outer open succeed or merge its user into the inner one. I reject that because the options really conflict and the inner caller got there first. The inner open should then stand with its single user, and one close should bring the plug-in's close count to two.

For logging, the existing check only ran the throwing setLoggingLevel hook and moved on. I wrap that call in EXPECT_NO_THROW and then clear the hook. I then call setLoggingLevel from a fresh std::thread and join it, expecting the sim to report LogLevel::Error. If the exception path left a lock held by the main thread, the joined thread would block there. That shows up as a hang rather than a clean failure, but it still exposes the bug.

These tests lean on the sim control: setAnswer with an exception answer, setHook, callsOf with arguments, and knownDevices. They also lean on the core behaving as described, so the accessor's close and open paths probably need the matching fixes alongside. SCOPED_TRACE names the throwing operation and the user count, so a failure points at its case.